The debug tool's list-style tables (device info, manufacture commands, Wi-Fi scan results) each repeat the same block of table setup: row selection, single selection, hidden vertical header, stretched last column, alternating colours, non-clickable headers. Keeping these in sync by hand is error-prone. I want all such tables configured through one shared place so they look and behave consistently, while each keeps its own rows, headers, edit behaviour and column widths.

Right now setupInfoTable sets a row count of 10, two columns with "name"/"value" headers, double-click editing, and a first-column width of 200. It does that inline with the same ten-odd calls that setupManufactureTable and setupWifiTable also repeat. Only the row count, the column count, the header labels and the edit triggers actually differ between them: the Wi-Fi table uses NoEditTriggers, while info and manufacture use DoubleClicked. So I'll pull the common part into a free function, setupListTable, taking the table, the row count, a QStringList of headers and the edit triggers. It will live in its own listtable source file. The column count comes from the header list size, so the two can't drift apart.

Column widths stay with each caller because they differ per table. I'm giving the magic numbers in this file names, InfoTableRows and InfoNameColumnWidth. A free function fits better than a DebugTool member here. It needs no object state, and I don't have to grow the class header. Each of the three files then drops its QHeaderView include, since only the helper touches the headers. It's worth checking that nothing else in these files still needs that include, and that the build lists the new source. For a test, I'd check that each table still ends up with the same row and column counts, header labels, edit triggers, selection mode and first-column width as before.